The message-scan tests use a fake card that keeps the dual-ported RAM as a map from dword offset to value. The message card is now meant to share a common word-level card interface with other card users: bit fields, dwords, 16-bit words, floats and block reads. The fake can't serve that. A word or float written at one offset should show up in an overlapping dword read, as it does on the real card. I want a fake card whose RAM behaves like real memory and that other card-side tests can reuse, with the existing message-scan tests still passing against it.

Today FakeMessageCard implements ReadDword, WriteDword and WriteBits itself over a std::map<uint32_t, uint32_t> named dpr. It logs each WriteDword offset in dword_writes. A missing key reads as zero. The tests poke values straight into card_.dpr and read them back the same way. That works only because every access the scan makes is a whole dword at a dword-keyed offset.

NcMessageCard is about to stop declaring its own dword accessors and destructor and derive virtually from NcWordCard instead. That base carries the word-level surface: ReadBits, WriteBits, ReadDword, WriteDword, WriteWord, ReadFloat, WriteFloat and ReadMemory. A map of dwords has no sensible answer for a 16-bit write or a float at an arbitrary offset, and none for a block read spanning several entries. If I bolted those onto the map, each access width would be its own little world. So I'm building a separate fake word card that holds 16384 zeroed bytes and does every access with memcpy at byte offsets. FakeMessageCard then derives from it and from NcMessageCard and keeps only the message-specific overrides.

The fake word card also inherits NcWordCard virtually. That way the two paths into FakeMessageCard meet in a single NcWordCard subobject, and its overrides are the final ones for the message card too. I'm keeping it as a separate class rather than folding it into FakeMessageCard so any other fake that needs card RAM can probably reuse it.

A few details need care. The bit mask has to handle a count of 32 or more without shifting 1 by 32, so that case uses all ones, as the old WriteBits did. ReadBits shifts right by first and then masks. Each accessor takes the address of the last byte it touches through mem.at and steps back to the start. An access that runs past the end therefore throws rather than scribbling, though an offset that wraps around near the top of uint32_t isn't guarded. ReadMemory uses the same pattern with length minus one, so a zero-length block read would need a look before anyone relies on it. Values are copied in host byte order, which probably matches the card on the hosts we run.

Tests need two kinds of access: setting memory the way the card's own programs would, and inspecting memory. For the first I'm adding Put, which does not count as a host write. For the second there are Dword and Word. A single writes counter replaces the old list of dword write offsets, and every host-side write method increments it. Any test that looked at dword_writes has to move to writes or to reading memory back; I still need to check whether such a test exists beyond the scan tests I know of. In those scan tests, each card_.dpr[...] = v becomes card_.Put(...) and each read becomes card_.Dword(...). Level() reads through Dword as well.

The existing tests should pin down the behaviour that matters. WriteBits must leave the other bits of a word untouched: the level-word test starts at 0x0000'0F0F and expects 0x0002'0F0F after a scan. Reads of never-written offsets must be zero, now guaranteed by the zeroed buffer. Acknowledging the message box must leave its dword at zero. It would also be worth a check that a WriteWord or WriteFloat at an offset is seen by an overlapping Dword read, since that overlap is the reason for modelling bytes.